In the CdtConstraints random-constraints test, one EXPECT_TRUE line, which checks that a rejected constraint crosses an edge that was already fixed, is longer than the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the file passes the formatter cleanly.

In the rejected-constraint branch of this test, the statement that checks before.fixedEdges() for the shifted e.e1() edge and streams e.what() is written on a single line. Probably together with the helper-triangle renaming and the other test edits, this is a formatting pass, and that line is past the column limit the formatter enforces. Nearby statements already continue long expressions on an indented next line, so I move the streamed message there. That is the layout the formatter itself would produce, and it looks better than shortening the message or adding a local variable.

Nothing about what the test means changes. The +3 vertex offset, the equality check on e.e2(), and the ASSERT that the triangles and fixed edges stay unchanged are all left as they are. No new test is needed. What matters is that the test still compiles and runs the same way, and that the formatter no longer reports this line.